Opening a damaged Access dictionary file in the reference dictionary window can crash the application or leave it stuck. The library that reads these files runs in the app's own process, so corrupt usage maps or truncated files bring it down. Instead, the user should get a critical error box that names the file and says it is damaged (损坏). Memo1's input and Memo2's previous result should stay as they were.

Today the window hands the chosen file straight to the Access-reading library in our own process. That library probably aborts or loops on some malformed structures: a bad usage map in the catalog, a bad usage map in a data page, or a file cut short. When it does, the whole form dies with it or hangs. No exception ever reaches us, so a try/catch around the read cannot help. The fix likely has to keep the library from ever touching the file in a way that can take down the caller. That means either checking the file's structure before the read or running the read somewhere a crash or stall can be caught and turned into an error. Which route fits best still needs a look at how the form opens the database today.

The test should pin down what the user sees. I'll use three fixtures from a "damaged" folder under the fixtures directory, and skip if the folder is missing. For each one I click once with Chinese text, including a character outside the basic plane, in Memo1 and an old result in Memo2. Exactly one box must appear. It must be Critical, contain the full file path and contain 损坏. Both memos must be left unchanged, so a failed lookup never clears Memo2 or changes the input. SCOPED_TRACE shows which file failed.